The benchmark that times map frames at zoom 4.5 while another thread refreshes the cache runs those refreshes back to back. The worker grabs dbLock again at once and starves the frames, so the numbers describe a load that no flight produces. The benchmark should model frequent but realistic refreshing, so that its frame latency figures mean something.

Right now BM_MapFrameDuringRefreshes starts a worker that calls scene.cache().refresh around Le Bourget with a 1852.0 radius in a tight loop until stop is set. A refresh holds dbLock. As soon as one ends, the same thread takes the lock again before a waiting frame gets a chance. The frame loop then measures lock starvation rather than the cost of a frame overlapping one refresh. The median, the 99th percentile and the slowest frame are all inflated by something a real flight never does. The map only asks for a refresh once the aircraft leaves the cached area.

I will put a 2 ms sleep_for after each refresh in the worker. That pause is still far more often than the map would ever refresh, so the test stays pessimistic. But it leaves a window in which frames can take dbLock. Stop is still checked once per loop, so the worker can take up to a refresh plus 2 ms to notice it and join. I don't want a fairer lock here, because that would change production code just to suit a benchmark. The comment should say why the pause is there, so nobody removes it later. The sleep needs <chrono> and <thread>, and I still need to check that both are included.